The node's protocol periods and time-outs are fixed, so an overlay test has to wait minutes. A fresh first node also has nobody to join through when no registration server is configured. The reactor's thread count is not configurable either. Tests and the local demo need shorter timings, fewer threads and a way to start already joined. Production behaviour must stay unchanged.

Today the config options class carries ports, directories, URL lists and the counts of service and send threads, but it has nothing for the reactor's threads. It holds no protocol timing either, so the periods and time-outs are probably hard-coded wherever they are used. To shorten them I will collect the periods in one record and give each node its own copy inside its options. The values would be things like the firewall guess, process cycles, HELLO intervals, registration retries, datastore persistence and nonce and shortcut lifetimes. The record's defaults are the protocol's own values, so production needs no change. Per-node options, rather than globals, keep several nodes in one test process independent.

I will also add a reactor thread count, defaulting to 12, and a startJoined flag, defaulting to false, in the options constructor. The flag is for tests and the demo only, so a first node counts as joined as soon as it runs. The code that uses these values still has to be made to read them from the options instead of its constants, and that needs a look. Tests should pin down that the defaults equal the old constants and that a test setup with two reactor threads and shortened timings actually runs a node.